When a benchmark is run with a very large default run count (for example runs=10**8) and no explicit seed list, it reserves gigabytes of memory for per-problem results before any run starts. That happens even though a stop may end things early. Memory use up front should stay modest unless the caller actually listed the seeds.

In `benchmark`, for each search and problem, `per_problem` reserves room for `seed_count` entries before the loop over seeds. When the caller passes an explicit seed list, that count reflects real data they supplied, so reserving exactly fits. When the count comes from a large default number of runs, the reservation scales with it. A huge value like 10**8 allocates a vast buffer immediately, and a signal or a callback that raises can stop the call long before most runs happen.

I keep the exact reservation when `seeds` is given and cap it at 1024 otherwise, using `std::min<std::uint64_t>`. The vector then grows normally past the cap if the runs really continue. I'd rather do this than drop `reserve` entirely, because the listed-seed case benefits from the exact size. I also need `<algorithm>` and `<cstdint>` included. A test should check that a large default run count with an early stop returns only the completed runs, without a giant allocation up front.